When a request is redirected, the HTTP client sends every header it was given to each hop, wherever that hop leads. Some headers, such as the updater's access key and cookies, are meant only for the server the request was first sent to, yet today they follow a redirect to another host or port. Callers need a way to mark headers as belonging to the starting origin, so those headers reach that origin only, including when a chain leaves and later returns. Ordinary and default headers should still go everywhere. POST redirects should also follow the usual rules: 303 turns it into a GET with no body, while 307 keeps the method and body.

Right now configure() gives libcurl the whole redirect chain. It sets CURLOPT_FOLLOWLOCATION, caps the hops with CURLOPT_MAXREDIRS from max_redirects, and uses CURLOPT_AUTOREFERER for the Referer. Each Job builds one header_list, and libcurl sends it on every hop. on_header treats a 3xx with a non-empty Location as an intermediate head and waits for the final one. Because I have no control between hops, I cannot change which headers go to the next host. libcurl may drop some of its own headers when the host changes, but I shouldn't count on that for custom headers such as the update key.

So I'll turn FOLLOWLOCATION off and have transfer() follow each redirect itself, sending one request per hop. on_header will then mark a redirect head separately from a final head, using a new redirected flag next to head_done, and the 3xx test moves into a shared is_redirect helper. A request carries its normal headers plus a separate same_origin_headers set. Those, and Cookie, go out only when the hop's origin matches the starting origin, with scheme, host and port all compared, so another port counts as another origin. The Job tracks whether it is still at the first origin. The test requires the key to reach the origin again after the chain comes back to it, so I have to check every hop on its own and can't just clear a one-way flag.

Once the hops are mine, several things libcurl did for me have to be rebuilt. The max_redirects limit and referer_on_redirect now belong to my loop. total_timeout can't be set as CURLOPT_TIMEOUT_MS on each hop, because that would restart the timer on every redirect. Instead I'll keep one deadline for the whole chain and give each hop whatever time remains. The method also changes per hop. For 303 the POST becomes a GET and drops its body and Content-Type. For 307 the method, body and Content-Type stay. The effective URL reported back has to be the last hop's URL.

In the test server I'll add an /away route for both GET and POST. It redirects to the "to" query parameter, using the status from "status" and defaulting to 302. A second Server instance on another port acts as the foreign origin. The round trip nests one URL inside another, so the inner one has to be encoded with encode_query_param.

The tests need to pin down these cases. An in-origin chain through /hop/2 keeps X-Key and Cookie. A hop to the other server drops X-Key and Cookie but keeps X-Plain and X-Default, and the reported url is the other server's. A chain that goes away and comes back delivers X-Key at the origin again. For a POST, 303 arrives at /echo as GET with an empty body and no Content-Type, and 307 arrives as POST with the body "a=1" and its Content-Type. The updater test elsewhere checks the same rule end to end for the access key.